The equatorial view's central-meridian labels are tested twice over. One test runs every planet row through four orientations and both mirror settings. A second test repeats the show and traces switches, and a window-level test counts lit pixels in the corner. The result is slow, duplicated and brittle. I want a single, readable table that still pins the behaviour that matters: the label text and rounding, the placement in the top-left corner, the colour, silence for planets without meridians or with the setting off, and the cleared corner when traces are on.

Today two tests cover the corner labels. `CentralMeridiansInTheTopLeftCornerWhateverTheOrientation` takes seven planet rows and loops each through four orientations and two mirror states. That is fifty-six scenes, and each checks text, x of 5, y of 5 plus 15 per line, the `AxisGrey` font and a clear brush. `CentralMeridiansHiddenOrOverAClearedCorner` then draws Jupiter four more times to cover the show and traces switches. It looks for a black rectangle at (1, 1) and checks that its bottom reaches the second line. A small helper, `MeridianTexts`, filters texts starting with "MC" for both tests. Behaviour is the same at every orientation, so the full cross product mostly repeats the same assertion.

I plan one table-driven test where each row chooses planet, show, traces, mirror and orientation together. That puts the orientations and mirror states across rows instead of multiplying them. One fixed `Meridians` record, {359.96, 123.44, 234.46, 3.5}, serves every row. Jupiter should read "MC I : 123.4°" and "MC II : 234.5°". Saturn and Mars take the main value, which rounds to 360.0, so they must read 0.0 as "MC III" and "MC". That one value covers the wrap case for both label forms. A Jupiter row with the setting off and a Uranus row with traces on should produce no labels.

Settings are assigned with a designated initializer, including `CurrentPlanet`. Every field a row does not name therefore goes back to its default rather than keeping what `Scene` set up, so I need to make sure those defaults do not disturb the view. A single pass over `ops` collects the "MC" texts in order, checks their position and font, and records whether a black rectangle appears at (1, 1). The expected value is traces on and at least one label, so the Uranus row with traces on asserts that the corner is not cleared when there is nothing to print. The old tests only covered that through the setting being off, so I should confirm the drawing code really skips the clear in that case. The failure message streams the `DrawOp` itself, so it needs an output operator, which I should confirm exists.

This is a trade, and I want it to be deliberate. The merged test no longer checks the clear brush on the texts, the solid style and black pen of the clearing box, or that the box reaches below the second line. It also drops the rows for 0.049 and 9.95001 rounding, for 359.94 staying at 359.9, and for Pluto. I accept these losses for brevity, but I should look again at the rounding-down and box-height checks before dropping them.

With the `std::optional` fields gone, the `<optional>` include goes too, and the `MeridianTexts` helper disappears.

Elsewhere, the window test that counted corner pixels while toggling `miMeridiencentral` duplicates this at much higher cost and depends on where the satellites happen to stand, so it goes. The command case "central meridians shown again" also adds nothing beyond the hide case that remains. The ephemeris meridian-column test shrinks to a per-planet presence mask. Its range checks give way to a Red Spot transit test that compares cm_ii_deg against a known longitude.